The Lagrange-multiplier and Wald output code reaches into the whole procedure context for everything it needs: the optimizer problem, options, the model matrix table, name readers, element arrays, parameter counts and the output manager. Because of this, it is hard to see which inputs the results printers actually read, and each printer is coupled to every field of the context. The result printers should depend only on a narrow, read-only set of inputs. The tables they produce, both the boundary and the stepwise Wald tables, must stay exactly as they are today.

Right now `cosmod3` takes a `ProcContext*`, passes it to `lm_begin`, and `LmSetup` keeps it as `s.ctx`. `boundary_table` and `wald_table` then read `ctx->nlp`, `ctx->options.waldAlpha`, `ctx->options.singular` and `ctx->kyrManager`. The other results files have the same habit: they read `ctx->model`, `ctx->readers`, `ctx->elements`, `ctx->input`, `ctx->nParmAll` and `ctx->nParmFree`. None of these printers writes to the context, and the full list of what they depend on only shows up by reading every function.

I plan to add a small read-only view over the context. It holds const pointers to the pieces the printers use: `nlp`, `options`, `model`, `elements`, `readers`, `input`, `sizes` and `output`. `cosmod3` builds it once at its start and hands it to `lm_begin`. `LmSetup` then carries the view as `s.rv` instead of the raw context. Another option is to pass each needed field as its own parameter to each function, but argument lists like `stepwise_wald` and `lm_fixed_cell` are already long. One struct keeps the call sites tidy and still names the dependencies in a single place. I keep pointers, not copies, because `nlp` and the model table are large and are read in place.

The main risk is a lifetime problem. The view must not outlive the context. Inside `cosmod3` it is a local, and `LmSetup` is local too, so that case is fine. The other changes follow from this one. `lm_begin` needs a new signature. `xcheck` has to accept the view, since `type_text` calls it that way. The factor helpers (`each_element`, `unique_variances`, `factor_names`, `read_model`) and the modification-index code (`shown_shape`, `labels`, `wald_cell`) switch from `ctx->` fields to `rv.` pointers. Fields that were embedded values in the context, such as `model` and `readers`, become pointer dereferences. I should still check whether any other caller of `lm_begin` or `xcheck` exists.

Behaviour should not change at all. The boundary check still requires `hasBounds` and non-null `lower` and `upper`. The Wald table still uses the same alpha and singularity threshold. A regression test should run a bounded model and compare the LagrangeBoundary and WaldTest tables byte-for-byte against current output. It should also cover an unbounded model, to confirm that the boundary table is still skipped there.